Loading a 16-bit greyscale image should keep its full 16 bits instead of being converted down to 8. When an image is too large for the memory available, the load should fail cleanly and report that cause, so the user is told, not only the log.

Today FI_CargarRGB keeps 16 bits only for 16-bit RGB. Anything else goes through a 24-bit conversion, so 16-bit grey loses precision. The copy helpers also ignore whether BufferRGB::redimensionar actually got its memory, so an oversized image has no clean way to fail. I'll let CopiarRGB16 take FIT_UINT16 too, giving each grey sample to all three channels. I could have added a grey-to-RGB16 conversion first, but that would cost a second full-size bitmap. Both copy helpers will return false when the buffer cannot be allocated. That sets a thread-local "out of memory" flag next to the last error, and the new FI_SinMemoria() exposes it. The flag has to be reset in Abrir, so it never carries over from an earlier load.

Callers need to pass this on. CargarImagenFI should copy the flag from FI_SinMemoria(). The temporary BMP reader should set the same flag when ReservarMemoriaImagen returns nothing. The histogram code probably needs a grey 16-bit path as well. I'll update the header comment so it mentions grey. A test should write a 2x2 grey16 PNG and check that the 32768 sample reads back as 128 on all three channels, and that the log reports 16bps.